Menu rows whose caption is too long run their text underneath the sub-menu arrow drawn at the right end of the row, so caption and arrow overlap and become hard to read. Long captions should instead stop short of the arrow area and be drawn shortened, so the arrow stays clear.

Right now DrawRow hands the row rectangle straight to ui::TMenuItem::DrawItem along with the state, the metrics and the view's menu theme. The item lays its caption out across the whole rect. Afterwards, if entries_.OpensSubMenu(index) is true, DrawRow paints the arrow from core::SubMenuArrowFor inside the same rect. The window is sized one row height wider than its widest caption, so normally there is space. But a caption that still does not fit runs into the right end of the row, and the arrow gets drawn over it.

I'll give the class a small static helper that returns the row height as the width to keep free on the right, and pass it to DrawItem as an extra argument. DrawItem then has to leave that much room and shorten any caption that doesn't fit, so the TMenuItem side has to change too. I'll pass the reserve for every row, not only sub-menu rows, so captions cut off at the same place in every row. A test should check that a long caption ends before rect.right minus the row height, and that short captions draw exactly as before.